When the database cannot be reached, one user action, such as opening a command or clicking a button, pops up a stream of error boxes. The list, each drop-down and the summary each report the same failure. The user should see one error box per action, the first, which says why it failed.

Right now ShowMess sends every error straight to the message gateway or to showMessageBox. A single command that loads a list, fills several drop-downs and builds a summary hits the dead connection at each step and reports it each time. The cause is that nothing tells ShowMess which user action an error belongs to. So I want a scope object that marks out one action, with a flag recording whether an error box has already been shown in it. Later MessError calls inside that scope return 1 without showing anything. The scopes live on a stack, a vector of bools, because a window a command opens can take clicks, and each click is its own action that needs its own first error. Only errors are suppressed. Questions and information boxes, AskOkCancel included, pass through as before. Outside any scope, ShowMess behaves as it does today.

I put the scope into runReported, which probably already wraps command entry points and input handlers. Other entry points still need a check to confirm they pass through it. A test should pin down that two errors in one scope show one box, that a nested scope shows its own first error, that a non-error kind is never suppressed, and that with no scope open every error shows.